Starting a program and pausing between polls still read the platform from the global Os() accessor. Other code, such as LanzarYEsperar, already receives a Plataforma explicitly. These two should use the platform the caller hands them, so one code path uses one platform and tests can inject their own wait.

Today IniciarPrograma and Pausar take no platform. Pausar checks Os().espera and, when it is set, delegates to it; otherwise it sleeps the thread. IniciarPrograma resolves its path through RutaLocal and builds error messages through NombreDeRuta, and those helpers probably fall back to the global as well. Meanwhile LanzarYEsperar already holds a const Plataforma& sistema and passes it to ProcesarEventos. The same loop can therefore consult two different platforms. The fix is to take a const Plataforma& as the first parameter, matching CabeceraHtml and LanzarYEsperar, and to include os/Plataforma.h in this header.

Every caller has to pass sistema through. That covers both the POSIX and Windows IniciarPrograma, NoSePudoIniciar, Cerrojo::Intentar, CarpetaOcupada and EscribirHojaEstilo, since RutaLocal and NombreDeRuta now want it too. The default argument for heredado stays last. A test should give a Plataforma with a fake espera and check that LanzarYEsperar's pauses reach that fake, not the global.